The length reported for MPEG files does not always match what the decoder actually plays. For files with a VBRI header, the decoder plays the header frame as a frame of silence, but our count leaves it out and our audio start skips past it. A Xing/Info frame count is also taken on trust even when it does not fit the file. This throws off the play length, the fade-out position and seeking. The reported length and first audio frame should agree with playback, and a header count should only be used when it fits the file.

Today `FindStreamStart` finds the first frame that matches the stream. If that frame is a Xing/Info or VBRI header, it reads one number from it through `HeaderFrames` and always moves `AudioStart` to the next frame. For Xing/Info, that number is the frame count when flag bit 0 is set. For VBRI, it is the word at `kVbriOffset + 14`. Nothing else in the header is kept. A caller cannot tell which kind of header it was, or where it sat, or whether the count is believable.

The root problem is that libmpg123 treats the two kinds differently. It knows Xing and Info frames and does not play them. A VBRI frame it does not recognise, so it decodes it as a frame of silence. So for VBRI our frame count is one short of what comes out, and `AudioStart` points one frame past where decoding really begins. I want the header parse to return a small struct holding the frame count, the byte count and a `Played` flag set only for VBRI. For Xing/Info, the byte count follows the frame count when flag bit 1 is set, so the read position has to advance past the frames field only when that field is present. The read is also guarded with `at + 4 <= Bytes`. For VBRI, the bytes word sits at `+10` and the frames word at `+14`. When a header is found, I record `HeaderStart` and `HeaderBytes`. `HeaderFrames` gets one added only when the header is played and its count is nonzero. `AudioStart` moves past the header only when it is not played. A zero count stays zero, so callers still know no count was given.

Why carry the byte count at all, instead of just fixing the off-by-one? The reading side is moving toward checking the header against the file before trusting it. It then falls back to scanning the frames, or to an estimate for free format. The check presumably compares the header's start plus its byte count with where the audio ends. For that, the result needs `HeaderStart` and `HeaderBytes`, and the check probably lives with the stream-start code. I still need to confirm exactly what it compares.

The frame scan on that side also needs two things from here. It needs `SameStream` outside the anonymous namespace, and it needs samples per frame straight from the header. So `ParseFrameHeader` now sets `SamplesPerFrame`: 384 for Layer I, 576 for Layer III outside MPEG‑1, and 1152 otherwise. Trailing tag detection is moving into a shared tags module. `PastId3v2` should use that module's `Id3v2TagBytes` rather than its own size arithmetic. The old loop rejected sizes whose bytes had the high bit set, and it added ten bytes for a footer. I need to check that the helper returns zero or the same totals in those cases, or stacked-tag skipping will change.

Other things to watch. A header frame shorter than the offsets it needs must still yield no counts. That is already covered by the `+ 12` and `+ 18` length checks and the new `at + 4` check. Free-format first frames keep `FrameBytes` at zero, as before. The callers that used the old `HeaderFrames` semantics need a look. For VBRI they now get one more frame and an earlier audio start. That should only matter where the count is trusted, and that path now goes through the fit check.

Tests should pin down several cases. A VBRI file should report its header count plus one, with `AudioStart` equal to `HeaderStart`. A Xing file with only the bytes flag should read the bytes from `xing + 8` with frames left at zero. A Xing file with both flags should read the bytes from `xing + 12`. An Info frame should still be skipped. `SamplesPerFrame` should be correct for an MPEG‑2 Layer III header and for a Layer I header. Stacked ID3v2 tags, including one with a footer, should still land on the first frame. End to end, a file's played samples should equal the reported frame count times samples per frame.